Reading a large XML document spends much of its time looking up element and attribute names in the symbol table, even though the same names usually appear in the same places over and over. The reader should resolve repeated names faster, with parsed results unchanged.

Today ReadElement and ReadAttribute set names through SetNodeName with the trimmed text. That probably runs a hash lookup in the document's symbol table for every name read. In real documents the child of a given element, and the n-th attribute of it, nearly always has the same name as last time. So the reader can keep a small guess per place: the parent's name id for a child element, or the element's name id plus the attribute index. It then asks the table whether the text equals the guessed id's bytes before falling back to AddString.

That check yields an id directly, so the element and attribute classes need a setter that stores the id without going through the name text again. I add a plain SetNameId on TXmlElement and TXmlAttribute that only assigns nameId_. It is the caller's job to pass an id valid in this document's table, and the guess is verified first. A stale or zero guess falls back to AddString, and if a guess is past the symbol count it is skipped. The guess table itself can alias between places because keys are reduced modulo its size, which is harmless since the bytes are compared.

Tests should pin down that names and NameId match the previous behaviour for repeated structures, for varying attribute orders, for more attributes than are guessed, and after the symbol table is cleared or reloaded.